The NetworkInfoMonitorResultHistory source includes its own header and sibling API headers by bare filename. That only resolves through a flat include path. The project is moving to fully qualified include paths under the flumen/api namespace. This file should match that layout so it builds without relying on a flat path.

Right now the file pulls in its own header and its dependencies by bare name: ChildObject.h, Duration.h, NetworkInfoMonitor.h, NetworkInfoMonitorResultData.h, NetworkInterface.h, RemoteSetting.h and ResultSampleList.h. That works only while the build adds the API source directory to the include path. Other translation units are switching to "flumen/api/…" paths for API headers and "flumen/communication/…" or "flumen/rpc/…" for the rest. Tests are also dropping their "API/base/…" prefixes. Leaving this file on bare names would break it once the flat include path goes away. It could also pick up a same-named header from another directory.

The fix is to give every project include here the flumen/api prefix. All the headers this file uses appear to be API headers, so none need the communication or rpc prefixes. The standard includes stay as they are. The build's include directories probably need to expose the root that contains flumen/ and still need a look. The real check is that the whole tree compiles with the old flat include path removed.